The About menu item only pops up a bare message box with the version number. It should open a proper About window that also shows where the app keeps its data store and its preferences file. It should appear over the window I'm working in, and choosing About again should bring the same window forward. New session windows that have no saved position all open at the same spot and cover each other exactly, so each should step down and right from the last one. Preferences should also open relative to the window I'm in.

Today the about action is wired to a lambda that calls QMessageBox::about on QApplication::activeWindow() with "Brindlewick " plus the application version. That is all it can show. A static message box gives no room for the store location or the preferences file, and nothing can be done with them. So I'll replace it with a real window, built from ContainerFactory::storeURL() and Preferences::fileName() and parented to owningWindow(QApplication::activeWindow()). I'll keep it in a QPointer member and create it only when the pointer is null, so a second About brings the existing window forward with show, raise and activateWindow. It gets WA_DeleteOnClose so that closing it frees it, and the QPointer then goes null by itself. The lambda becomes a showAbout member slot.

The window's parent can be whichever window was active, so its lifetime is tied to a window I don't control at that moment. In the destructor I'll delete it explicitly after the preferences reset and before m_mainWindow.reset(). It probably should not outlive the services that the other windows refer to during teardown. Deleting through the QPointer is harmless when the window was already closed, because it is null then.

Preferences currently does show, raise and activateWindow on its own. I want it placed relative to where the user is working, so I'll have it call a present method that takes the owning window of the active one. The hooks-page shortcut also reaches into tabs()->setCurrentWidget. I'll route it through a showPage method on the preferences window instead, so any work the window does on a page change also happens for this entry point. That method and present still need to exist or be checked on the preferences window itself.

The overlap problem is in openSessionWindow. When there is no saved placement, nothing moves the window, so every new one lands at the same place the window manager picks. I'll add an else branch that cascades and record the window in m_lastSessionWindow. The reference is the last window opened, if it still counts. A window counts if it exists, is not the new window, is visible, and is neither maximized nor full screen. If the last one fails that test, I fall back to the open session window whose frame top-left has the largest manhattanLength, which roughly means the one farthest down and right. If none qualifies, this is effectively the first window and I leave it to the window manager.

I could simply add a fixed pixel offset to the previous position, but that ignores the frame and the screen edge. Instead I work out the decoration margins from the reference window's frame against its client geometry, grow the new window's size by them, and pass that along with the reference frame, WindowPlacement::availableAround(frame) and the reference title bar height to WindowPlacement::cascaded. That helper probably keeps the step at one title bar and keeps the window inside the available area. A saved placement still wins, since the cascade runs only in the else branch.

Tests should pin down several things. A second window with no placement gets moved relative to the first, and the first one is not moved. A maximized, hidden or destroyed last window makes the code fall back to the farthest one. A saved placement bypasses the cascade. Repeated About calls reuse one window until it is closed. The hooks request ends on the hook settings page.